When the screen file is written but its image preview cannot be, the screen save reports success. Callers then treat the save as complete, even though the user was told the preview failed. A save whose preview could not be written should count as failed.

Right now `Save()` returns 1 as long as the screen's .lnd file is written. It returns 1 even when the preview bitmap cannot be opened, for example on a full disk or when a folder sits where the preview file should go. In that case the message "Couldn't Open Image Preview file for saving" is shown and no script is made, but the caller still sees success. That is a problem for anyone who relies on the result. A prompt like "Save the current screen?" is false when the screen could not be saved, so it would carry on as if everything was written.

I'll make `Save()` return 0 in that case and keep the rest of the behaviour as it is: the .lnd is still written, the old preview is left in place, and no script is created. The map also needs to know whether the preview was actually written, so it doesn't reload a stale one. For that, `previewSaved` and `ScreenSaved` gain a boolean. The preview-failure tests should expect 0, while the single message, the untouched old bitmap and the missing script stay asserted.